Today the work data bundles two different things: the stored tests and points, and the per-session state, meaning which test is current, whether the work is saved, the column definitions and the test template. Every window reaches into one object for both. We want the session state kept apart from the stored work. The application window's copy actions should keep behaving exactly as they do now: copying the displayed values, copying all tests' values, and copying the current test's values. Keeping the two apart makes it clearer what is saved to disk and what only lives while the program runs.

This window copies values to the clipboard in three ways. ButtonCopieValeurClick builds labels, units and values from the visible display rows, then adds columns 13 and 14 when their text fields are visible. It reads column names and units from `Travail::Colonnes` through a local `t`, and formats raw measurements with `TexteMesureBrut(t, ...)`. The menu entry for the current test passes `m_travail.EssaiCourant`. `Copiervaleurs` calls `TexteValeurs(m_travail, essai, ...)`. All of this treats the work object as the owner of the current test index and the column table.

Those fields are moving into a separate `SessionTravail`, which the base window presumably exposes as `m_session`, as the characteristics window already does. So here the current-test index and `Colonnes` come from `m_session`. `TexteMesureBrut` is given the session, because it only needs the column formatting. `TexteValeurs` gets both objects: it walks the stored tests in `Travail` but needs session data for the columns. With the local `t` no longer used, I drop it. The include switches to the session header. I should check that this header brings in everything else this file uses from the old one.

I could add forwarding accessors on `Travail` so callers stay untouched. But that would hide the split and keep the coupling the change is meant to remove. Passing the session explicitly follows what the characteristics window and `AcquisitionCaract` now do.

For edge cases, `Copiervaleurs(-1)` still means all tests. The current-test lambda reads `m_session.EssaiCourant` when it runs, not when it is built, so it picks up later changes. The other callers of `TexteValeurs` and `TexteMesureBrut` need updating too; the characteristics window already does. A test should pin down that the clipboard text from each of the three copy actions is byte-identical to before for the same work and session state, including with columns 13 and 14 shown, and that the current-test copy follows a change to `EssaiCourant` made after the menu is built.